When a recording is imported and opening the study leaves part of it out, the import dialog says nothing about it. An example is beats that run past the end of the recording. The operator should be told, per recording, what was dropped so the study is not trusted blindly as complete.

Today btImportClick loops over the chosen items and counts each successful importRecording. It collects the names that fail. At the end it shows one message with the success line when nothing failed, the count and the failures. Whatever opening the study discarded is lost silently. The database now keeps lastImportNotes, which holds what opening left out of the study the last import brought in, already in the operator's language. Because it is overwritten by each import, I have to read it right after each successful importRecording, inside the loop. I can't read it once at the end. I prefix every note with the recording's name so several studies stay distinguishable. I add nothing for failed imports, where the notes would be meaningless.

The notes go after the existing summary, one per line, so the current text and the failure list stay as they are. A test should make a recording whose beat lies past the signal's duration and import it. It should then check that the study count rises by one. It should also check that the single message reads exactly as the summary followed by "rec_a.ecg: " and the note's text.